Counting for loops such as `for (...; i < limit; i++)` run slower than they should. Every iteration pays separately for the step, the less-than test and the jump. The step and test at the bottom of such loops should cost a single dispatch, so that tight numeric loops get faster with unchanged behaviour.

Today the opcode table ends at GEK. After a for loop's step, ForStatement either emits a bottom test through EmitBottomTest or jumps back to the condition, so the step's ADDI and the LT, LTI or LTK test are dispatched separately on every pass. I am adding three fused opcodes, INCLT, INCLTI and INCLTK, to the X-macro list, one per form of the limit operand (register, signed immediate, constant), each with ABC format and a one-line meaning. The interpreter adds sC to R[A], takes the following jump while the result is below the limit, and otherwise skips it. I am not making a general peephole pass, because rewriting in the parser means only the exact pattern is fused: the condition is a lone `<` test whose C is 0, and the step ends in an ADDI on that same register.

The step must contain no compares, tests, jumps, FOREACH or PUSHTRAP, so nothing can target the gap between the two instructions. The fused instruction stays where the ADDI was, which keeps `continue` targets valid. The int fast path wraps through uint32, and any other kind goes through Arith and Compare. The verifier also needs register and followed-by-jump rules for the new opcodes. Tests should cover the fused loops, a `continue`, non-int counters and limits, and steps that must not fuse.